Long jobs in the hub each handle their status-bar progress their own way. The FCC Call Book import builds its own bar and Cancel button. The QRZ roster run and the roster load share another bar with no Cancel at all. Nothing stops two of these jobs from starting together and fighting over the status bar. I want one bulk job at a time, across all of them. Each should show the same bar and Cancel in the status bar. Starting a second job while one runs should be refused, not left to collide with the first.

Today the call book import in on_actionLoadFccCallBook_triggered creates its own QProgressBar (range 0 to 1000) and Cancel QPushButton the first time it runs. Each start adds them to the status bar as permanent widgets, resets and shows them, and sets the "Loading FCC Call Book..." message. showCallBookProgress writes the permille into that bar. cancelCallBookImport greys the button. finishCallBookImport removes both widgets and hides them by hand, because removeWidget() leaves a never-laid-out widget shown. The QRZ run and the roster load meanwhile juggle a separate progressBar member. None of these paths knows about the others, so the call book import can start while a roster load or QRZ run holds the status bar.

I want a single shared job object that owns the one bar and Cancel. It takes a title, a status message, a Cancel tip and a cancel callback, and refuses when another job is running. The call book path becomes a client of it. I call beginBulkJob with the existing tip text and a lambda that calls cancelCallBookImport, and I return early if it refuses. That check comes before callBookImport->start, so a refused start does nothing to the importer. Progress goes through bulkJob->setProgress with the same stage message. finishCallBookImport calls bulkJob->end(), which hides the widget juggling and the removeWidget quirk behind one call. I keep a single job rather than letting each job own its own widgets. The point is mutual exclusion, and the other call sites need the same treatment anyway.

Cancel has two ways in: the status-bar button and the menu action. Both land in cancelCallBookImport, which keeps its guard that returns when nothing is running. After callBookImport->cancel() I call bulkJob->cancel() so the button greys whichever way the cancel came. I leave the "Cancelling..." message in place. The button's callback reaches cancelCallBookImport too, so calling bulkJob->cancel() again from there must be harmless. That needs a check in the job class. finishCallBookImport must run end() even on a cancelled or failed import, or the slot stays taken.

Elsewhere, the header drops progressBar and gains bulkJob. The QRZ batch gains a real cancel that restores the previous roster. The roster load moves to the background behind the same job when the file is larger than inlineFileBytes, and runs at once otherwise. The now-unused QProgressBar and QPushButton includes go from this file. The old callBookBar and callBookCancel members probably need removing from the header too; I should check. Tests should pin down four things. A second job is refused while the import runs, and the importer is never started. Cancel from the menu and from the button both grey the button. After finishing, cancelled or not, a new job can begin.